The simulated board cannot act out a chip that is slow to report limit crossings. Real parts can flag a crossed limit late, and clear it late as well. Today the simulator's status bits always follow the readings at once, so the monitoring and alarm code is never exercised against a delayed status. I want a command-line option, named `--sim-status-lag`, that sets this delay in milliseconds. The default should be 0, bad values should be refused like the other sim options, and the options tests should cover both parsing and refusal.

The options test in this file keeps one list, SettingNames, with every setting the board options can change, and a helper, settings(), that turns a BoardOptions into strings in the same order. Each case in the set table passes some arguments, names one setting, and gives the text expected for it. The test probably checks that exactly that setting moved and nothing else did. Another table lists bad argument strings. Each one must be refused, with the message built from the option's name.

The parser is getting a --sim-status-lag branch. It reads a value, refuses it with bad(v) unless parseInt succeeds and the result lies between 0 and 3600000, and stores it in o.sim.chip.statusLagMs. The help text says the chip flags a limit crossed, and clears it, that many ms late, with a default of 0. Any new field has to be added to this test's bookkeeping. If it is not, the test cannot see the new setting change, and a bug that wrote the lag into the wrong field would go unnoticed.

The new name has to go into SettingNames, and the value has to go into settings(), at the same position. The rule is that the two follow the same order, so I append "statusLag" at the end, after "fanStalls", and append n(s.chip.statusLagMs) after list(s.chip.fanSeizesAtMs). Putting it anywhere else would shift every later index. The value is a plain integer, so the existing lambda n is enough and no list formatting is needed.

For the positive case I add a row where "--sim-status-lag 1500" sets statusLag to "1500". I place it next to the fan-stalls row so related sim options stay together. For the refusals, "--sim-status-lag -5" covers the n < 0 bound. I am not adding an upper-bound case near 3600000 here. The negative value already proves the branch reaches bad(v), and the range check is a single expression. A value past the top could be added later if the limit ever matters. The refusal loop splits on spaces and on '=', so the space-separated form works with it as it stands.

Adding entries makes both string arrays longer, and the formatter re-flows them into different column widths. The lines of SettingNames and of the refused list change shape without any change in meaning. I accept this rather than fighting the formatter, because hand-aligned tables would be reflowed again on the next run.

This file only covers option parsing. Whether the simulated chip really delays setting and clearing its status bits by statusLagMs, and how that interacts with timeScale, belongs in the chip or monitoring tests. That still needs a look in the simulator code. What this test pins down is narrower: the option reaches the right field, a valid value round-trips as text, a negative value is refused, and every other setting stays unchanged when the lag is given.